The screenshot tour of the main window does not cover two cases an operator can meet. The first is a chip that stays protected, where the erase leaves the data in place and the log should say why the blank check failed. The second is a run the operator cancels at the device-identity question. Both screens should be captured so the documentation shows what these cases look like.

The tour builds a simulated programmer with a W25Q64FV and keeps a raw pointer to it in `simulator`. That pointer is marked `Q_UNUSED` because nothing uses it yet. I now need it: I can cast its chip to `SerialFlashChip`, lock the status register and hold WP# low. Then I press the execute-all label and save "protected-chip.png". The chip still has the image from earlier steps, so Unprotect and Erase report Pass. The blank check then fails, and the log names the first address that holds data and gives the status register reading. Afterwards I release WP# so later steps are not affected. The release does not clear the register. I expect the next run's Unprotect to clear it, but that needs checking. I use `dynamic_cast` and skip the step if the chip is not a serial flash, rather than assuming the type. The `Q_UNUSED` goes away.

For the cancelled run, I select the W25Q128FV through `window.Bench()`, so the selected device does not match the chip in the socket. I let it settle, run, and save "run-cancelled.png". The fixed answer in this tour has to be Cancel at the identity question, and the run should end STOPPED with nothing done. The step after this one changes device again, so the order of steps matters.